The codec benchmarks do not measure only the codec. On a machine short of free memory, the test bitmap may be backed by a file, which puts disk I/O into the timings. Each iteration of the decode and encode loops also builds fresh parameter objects, and that setup costs something of its own. The timings should reflect encoding and decoding alone, and be comparable across machines.

Picture() lazily builds a large kWidth by kHeight 24-bit TPVBitmap. Whether that storage lives in memory or in a file probably depends on BitmapFileThreshold compared with the machine's free memory. So on a loaded box the benchmark ends up timing disk traffic. I'll set BitmapFileThreshold to the int64 maximum inside the one-time initialiser, before the bitmap is created, so it always stays in memory. Setting it there means it also governs any bitmap allocated later. That matters for Decode: its own TPVBitmap can be created before Picture() has ever run, because Decode only calls Encoded(). I'll have Decode call Picture() first so the threshold is set before the bitmap it times gets its storage. Encoded() may already go through Picture(), but an explicit call makes the ordering clear. It is still worth checking that nothing else resets the global.

The second issue is TIOParamsVals. It is constructed inside both timed loops, and creating one opens a colour profile, so every iteration pays that setup. I'll move it out of the loop in both Decode and Encode. The progress record and abort flag stay per-iteration, as does Decode's stream, because they are cheap and hold per-run state. I should confirm that the codec does not change params in a way that alters later iterations. If it does, reusing the object would skew the results. A sanity check is that decode still gives the same bitmap and encode the same output size on every iteration.